Four chains of one size can now be swept together from one bit per spin instead of from their spins or site states. The test that checks grouped sweeps against solo sweeps, chainsSweptTogetherAreSoloSweeps, does not reach that path well enough. Its rows should cover both sides of the size where the bit path starts, and a leftover fifth chain. They should cover blank sites that force a fallback, and chains that switch between being swept in a group and swept alone. Any difference in acceptances from solo sweeps would corrupt simulation results without anyone noticing.

The test builds chains of the given sizes twice: one set to sweep through batch::sweepTogether and one set to sweep alone. After every sweep it compares each chain's accepted count with the solo sweep's count. The rows run from tiny lattices up to four 128s, four 200s with blanks, and four 600s. The sweep count is max(3, 80'000 / L²), so the rows from 200 up get only three sweeps. sweepTogether now tries detail::FourLanes::sweepBits first once the size reaches FourLanes::BitsFrom, which is 113. It falls back to the states or tabled paths when sweepBits returns false because a lattice has a blank site.

First I need rows at the boundary. Four 112s stay just under BitsFrom, so they keep the old paths. I am renaming four-128 to four-128-bits because 128 is TabledSize, and at that size the bit path now takes precedence over the tabled one. The four-200 blanks row already exceeds 113. It now checks that a blank makes sweepBits decline and that the states path then gives the same counts. I also want a bits row with five chains, so one 600 is left over and takes the non-grouped route next to a group swept from bits.

The larger risk is bookkeeping between the forms. A lattice can now have its current state in spins, site states or bits, and spinsFromForm reads whichever sweptFrom recorded. If a chain is swept from bits and then swept alone, its spins must be read off the bits. After that solo sweep writes the spins, spinsWritten has to invalidate the bits, and rebuildBits must run again before the next grouped sweep. That calls for a regrouped column. On odd sweeps I call sweepTogether with a span of one chain and one accepted slot each, so that chain can never form a group of four. On even sweeps the whole group goes through. This keeps the calls going through the same entry point and avoids touching the chains directly. For the alternation to mean anything, sweeps have to come in pairs. At L = 157, 80'000 / L² is 3, so I raise the minimum to 4. That gives two grouped sweeps and two solo sweeps.

The old fetched-ahead row moves up to 900. Its name suggests that large lattices take a path with numbers drawn ahead, and I want that path combined with bits. There is a snag. At these sizes, the third stream's random start draws exactly 1/2 at some site and leaves it blank. Any group containing that chain would then fall back, which defeats the row's purpose. So I give the third chain a size of 5. I expect sweepTogether to group the four 900s and leave the small one to the non-grouped route, though I should confirm the grouping is by size. A comment in the test explains the odd-looking 5.

Nothing outside the test's data and loop needs to change here. The expectation stays the same throughout: every chain's accepted count equals its solo sweep's count at every sweep. Because a 900² lattice gets only four sweeps, the test cost at the new sizes stays modest.